In the merged spots window, the popup commands (respot, log this contact, and the others) act on whatever the current row is when the command runs. A timer refresh can replace the table while the popup is open, so the command may hit a different spot than the one I right-clicked. When the main window refreshes spots, or a test hands the window a new table, the window has no proper way to take it in. Refreshes also ignore the program selected in Parks Administration. Popup commands should act on the spot the popup opened on. The window should accept tables and worker results from outside, and refreshes should filter by the current program.

Today the popup handlers, Respotthisactivation1Click, LogthisContactNow1Click and the rest, read currentSpot(), which returns a pointer into the live model. A refresh from TimerRefreshTimer or a worker completion swaps the table through swapTable and showTable. That can invalidate the pointer or move the current row to another spot between PopupActionBar1Popup and the click. I want to capture the spot by value when the popup opens, as a std::optional<SpotRecord>, along with the grid column. A saved row index would not work, because the row can mean a different spot after a swap. Copying the whole record makes the command independent of any table replacement. A popupSpot() accessor returns that copy. It falls back to the current row if the popup never opened, and to an empty record when the grid was empty, so the handlers never see null.

The main window needs to push tables and thread results in, so IPnPSpotsWindow gains setDataSource and spotThreadComplete. Here spotThreadComplete becomes an override. I also split swapTable so that setDataSource does the filter reset and the display, without storing the table globally a second time. That part is probably already done by whoever built the table. The mock admin window and the interface header change to match.

For the program filter, refreshSettings() returns a copy of settings() with srProgramPrefix taken from the shell's spotProgramPrefix. Both the threaded path and startRefresh use that copy, so the global settings stay as they are. Tests should show three things. A popup command still targets the captured spot after a swap. An empty grid gives an empty spot. A refresh carries the current program's prefix.